Several source files each carry their own private copy of the same path-text helpers: joining, standardizing, extension and component handling. The copies differ slightly, so the same path can be treated differently in different places. The file router should use the one shared definition of a name's extension, so that photo detection agrees with the scanner.

Today `isAmazonPhoto` takes the last non-empty component of the path. It finds the last dot itself and returns false when there is no dot or the dot is at position 0, so a hidden name like ".jpg" does not count. Otherwise it lowercases the text after the dot and looks it up in `amazonPhotoExtensions`. The scanner has a private `pathExtension` with the same rule. It returns empty for no dot and for a leading dot. Other files keep their own join and standardize code as well. That code is moving into a shared PathText header, and this file should call `pathExtension` from it rather than repeat the logic.

The behaviour should hold, provided `amazonPhotoExtensions` does not contain an empty string. The empty extension is now looked up instead of returning false early, so I want to confirm that set has no "" entry. Tests should pin down several cases: "photo.JPG" matches; ".jpg" does not; "noext" does not; "photo." does not; and a trailing-slash path like "dir/photo.heic/" still resolves through `lastNonEmptyComponent`.